In the browser build, starting a level stutters badly. Every picture is backed by a canvas, so the first drawing on one costs tens of milliseconds, an outer lock copies the whole picture, and the level image has to be pushed to its canvas slice by slice while it is painted. This also keeps separate browser and desktop paths for painting and drawing the level. In the browser, pictures should keep their pixels in ordinary memory for good. All drawing should happen there, with a canvas touched only when something is actually shown, so level start and play run without these stalls.

Today the browser treats each surface's canvas as the real store. `PixelHold` wraps work in one lock because an outer lock copies the whole canvas into memory, which makes the inner locks cheap. `locksCopyPictures` reports true in the browser, so painting blends pixels by hand and the level is drawn by a blit. `showRows` then pushes painted rows to the canvas with `putImageData`, and `dropPixels` frees the memory copy once the picture is shown. Because a canvas's memory is made at its first drawing, a spares map recycles canvases by size. `Level` even shows one row early just to take that cost outside the painting pass.

I would rather stop using the canvas as storage. A picture built around its own pixels never gets drawn on, so its canvas takes no memory. Pictures the browser's SDL draws itself, such as text, get one lock that reads the canvas back once and is never unlocked, which leaves the pixels in memory for good. Later `PixelHold` locks should then probably cost nothing, since the surface stays marked locked; I need to confirm the inner unlock does not write back. To show a picture, I copy all of it to its canvas in one go. For the screen, that canvas is the page's. I also move the pitch assignment into the adopt step so the screen gets the right pitch too.

With this in place, `showRows`, `dropPixels`, `locksCopyPictures` and the spares map can go. Their callers change with them: the level painting and drawing code, which no longer needs a browser branch, and `Level`, which no longer shows slices. Clearing tens of MB is itself a long pass, so a level image whose every row is written before it is read can skip the clearing. Tests should check that held pixels survive repeated lock and unlock unchanged, that showing a picture with no buffer does nothing, that a text picture reads the same after being held, and that the desktop build behaves as before.